Script writes of numeric property values are too lenient today. A vector given too few components is stored with NaN in the missing slots. A Real property given a non-numeric string such as 'fast' becomes NaN. Nothing keeps Int, Uint or Real values within what the engine type can hold. These writes should be refused like any other value of the wrong shape, with no change made. The refusal message should say which numbers are accepted, so script authors can see what went wrong. Otherwise garbage values end up in the project data without any warning.

Right now the binding has two kinds of numeric reading. Arguments such as ids and indices go through ReadNumber32 with the SIGNED_OR_UNSIGNED or UNSIGNED range, and anything outside the range is refused. Property values are only converted. Int, Uint and Real elements get the usual script number conversion (ToInt32, ToUint32, float), and ReadVector turns missing components into NaN. The tests record this. Writing [4, 5] to the three-component property 5 reads back as [4,5,NaN], and a nested [3] becomes [3,NaN]. Writing 'fast' to the Real property 3 reads back NaN. The refusal text for an Int property only says "not a number", and for a vector "not an array of 3 numbers", which tells the author nothing about limits.

The cause is that property values never pass through a range check the way arguments do. I want a single rule covering both. NumberRange gains INT, UINT and REAL next to the two argument ranges. InRange answers whether a number fits, treating NaN and the infinities as fitting none. Expected gives the phrase used in messages. ReadValue overloads per engine type read a single value, and the element readers call them too, so a single value and an array element are judged the same way. ReadVector will require every component to be a plain value inside REAL, so a short array or one holding an object fails as a whole. I prefer this to a separate finiteness check bolted onto ReadVector, which would let the argument and property rules drift apart again.

For arrays read through the script helper, the take callback must be able to refuse. So it returns ALL_FIT or the first element it does not take, and ReadThroughHelper passes that result on instead of always returning ALL_FIT. The old AppendVectors wrapper, which pushed whatever floats came back, goes away for that reason. The element messages then come out as "element 1 of the value for property 10 is not an array of 2 numbers from -3.4e38 to 3.4e38 or cannot be read".

There are some edge cases. Plain values of the right shape should still convert. The numeric string '6' inside a vector becomes 6, '77' becomes 77 for an Int, and true and null become 1 and 0. Booleans still take any plain value. Fractions are still dropped for INT and UINT, so -1.9 still gives -1. For UINT the accepted range runs from -2^31 up, because scripts read Uint values back as signed 32-bit numbers and a negative value must round-trip. A refused write must leave the old value in place: after 'fast' is refused, property 3 still reads 0.5. __setAtomicTypeNull must refuse the same way, so the null vector stays at (0, 0, 0).

Tests elsewhere that counted on NaN padding need new inputs. In the write-function tests, [4, 5] becomes [4, 5, 6], the nested [3] becomes [3, 4], and the padding case for property 17 gets a full [9, 9, 9]. The 'fast' case now expects the refusal message and the unchanged value.

In this file, the refusal test should pin the exact new texts: "not an array of 3 numbers from -3.4e38 to 3.4e38" for vectors and "not a number from -2147483648 to 2147483647" for Int values, kept in a shared INT string. It should add [4, 5] as a refused case ("an array of 2 elements"). The conversion test drops its NaN expectation and checks [4, 5, '6'] reading back as [4,5,6]. Its comment should stop promising NaN for missing components.